Today the tool never sends a project's AGENTS.md (or similar) instructions to ChatGPT. It should send them with a chat's first prompt, with a way to turn this off. A resumed chat should get them again only when they have changed since they were last sent.

The chat list file holds, for each chat, url, folder and updated. encode_chats writes those fields, and decode_chat reads them, with updated read by required_unsigned. To know whether a resumed chat already has the current instructions, I need to keep, per chat, a digest of what was last sent. Chat gets an instructions string that is empty when nothing was sent. encode_chats writes the key only when it is non-empty, so existing lists and chats that never got instructions look the same as before.

In decoding I read the field with optional_string, not with a required reader. If the key is missing or has the wrong type, the digest becomes empty and the chat still loads. That is the cheap failure: at worst the instructions are sent once more. Failing the whole list would lose chats. Computing the digest, sending the instructions and the on/off setting belong to other code. Tests should round-trip a chat with a digest, check that an empty digest writes no key, and check that a non-string value decodes to empty.